When a TIFF is only partly decoded, the pixels libtiff never fills are left holding whatever happened to be in the freshly allocated raster buffer. The loaded image can then show random garbage. Pixels that are never written should be defined, e.g. black.

In LoadTiff, the raster for TIFFReadRGBAImageOriented is allocated with std::malloc, sized as width times height 32-bit words. That memory is uninitialized. The reader can leave some of it unwritten, probably on truncated or odd files with errors reported through the handler, so anything built from the raster contains indeterminate bytes. Whether the success branch, with its check on errors.errors, can still hand out such a buffer needs a look. Either way, reading uninitialized memory is undefined, and sanitizers will flag it.

Switching to std::calloc(pixels, sizeof(std::uint32_t)) zeroes the buffer and also checks the count-times-size multiplication for overflow. That is better than adding a memset after malloc. The null check feeding NewDib stays the same, as does the free path. A test should decode a truncated TIFF and check that unfilled pixels are zero, and that a run under a memory sanitizer reports nothing.